When the directory walk's work file cannot be read further, the walk gives up without saying why. It also reports every failed store as a plain write or rewrite failure, even when something else caused it. Users get a silent incomplete walk or a misleading message. Each failure should be reported for what it really is.

In visitDirectories, the switch over the Found result returns 'J' for none and 'N' for readFailure. The readFailure branch reports nothing, so a damaged work file looks like a quietly unfinished walk. I want a kRead error against files::kWorkFile there before returning 'N'. The return value stays the same, and callers probably already treat 'N' as "not complete".

In storeRecord, the message is chosen only from whether the record existed: kRewrite or kWrite. If the store failed for another reason, that label is wrong. The work file can now give the operation that actually failed through failedOperation, with the old choice passed in as the fallback. So I route the choice through it instead of guessing here. The same pattern goes into the extension list, the basic database and the build paths, so the messages stay consistent across files.

A test should damage a page of the work file and check that the walk returns 'N' and logs a read error for the work file. It should also force a store failure that is not a plain write failure and check that the message names the real operation.